Opening a word list file that turns out to be unreadable can leave part of it behind in the list that was already open: the reader writes straight into the list as it goes, so a file rejected halfway has already replaced words or list details. Reading a file should either fully succeed or leave the open list exactly as it was, and the same goes for a CSV file the user declines at the preview. The outcomes of reading and writing should also be clear named results, not bare numbers like 0, -2 and 2.

Today CListFileIo::Load takes a CWordList and reads the file named by its m_path and m_extension straight into it. ReadBytes does the same on bytes in memory, and Parse passes the list down to ReadVersion2, ReadVersion1, ReadOrd, ReadDelimited and ReadCsv. Each of those fills the list as it parses, and Reject reports the failure afterwards. The results are bare integers: 0 for read, -2 for rejected after the message is shown, and 2 when the CSV question declined the file. Write also returns 0 or -2. Because the reader writes into the live list, a file that is rejected partway through, or a CSV file declined after some of it has been read, can leave stray words, languages or a title in the list the user had open.

The cause is that reading and taking over are the same step. I want the reader to hand back a plain description of what the file holds: both languages, owner, description, creator, the words with their marks, and a title only when there is one. CWordList can then take that over in one go after a successful read. On Rejected or Declined it drops the content and the open list is untouched. The reader also stops depending on CWordList state: the path, the upper-case type, the platform used to show messages and the CSV question travel together in a small source description. A null platform means nothing is shown, and an empty question means a CSV file is read as its first rows suggest. That lets ReadBytes be exercised without any list at all.

I could keep the list-based signatures and have CWordList snapshot itself before reading and restore on failure. That leaves every reader coupled to the list's setters, and the restore would need to cover everything those setters touch, including the modified flag. A separate content value is simpler and easier to test. The three outcomes become a nodiscard enum, so a dropped result is a compiler warning. Write becomes a nodiscard bool whose contract is that a failed write leaves the old file as it was. That guarantee still needs checking in the implementation, probably by writing to a temporary file and renaming it.

There are some edge cases. Only version 2 files carry a title. For the others the title stays empty, and the list is named after the file, so an empty title string must not be confused with no title. The interchange types (ORD, TXT, SKV, SCV, CSV) produce a new, untitled list, which a flag in the content tells CWordList. The reader must stop at CWordList::kMaxWords words so that the takeover cannot overflow the slots.

Other things move with this. The private helpers (CNativeText, the Read and Format functions) leave the header and probably become file-local in the implementation. The header then needs CsvFile.h for the CSV question instead of IniFile.h, and only forward declarations of CPlatform and CWordList. That matters because the word list header, which defines the new WordResult and FileResult types, will include this one. LangFormat leaves this class, so its callers need a look. I also add IsReadableType so the list can check a type before opening. On the CWordList side, OpenFile, OpenWithDialog and SaveTo return FileResult. AddWord, SetWord and DeleteWord return WordResult, and callers that ignore the result need an explicit void cast.

Tests should pin down the following. A version 2 file read through ReadBytes yields its title, languages and words. A version 1 file yields no title. A malformed file returns Rejected and leaves an open list with its earlier words and title unchanged. A declining CSV question gives Declined, again with the list unchanged. A file with more than kMaxWords entries stops at the limit. Writing to an unwritable path returns false and leaves any existing file's bytes intact. The existing benchmarks should still read back a full list after switching to FileResult.